The uninstaller screenshot tool is missing a picture of the language picker, so nobody can review how that popup looks in each language and theme. On the removal page, the status label also looks plain in the screenshot, and the other pages' styling gets no such check. The tool should also stop building its own fake run environment and use the same recording setup as the window tests. That way both stay consistent when the environment changes.

Right now the screenshot program builds a TRunEnvironment by hand for every language. It sets ExePath to "/tmp/uninstaller_temp", uses a Start that returns true, an Exit that calls std::exit and a no-op Sleep. The window tests carried almost the same setup with their own structs for started programs and exits. Now that a shared RecordingEnvironment helper in the testing namespace builds this environment and records starts into a vector of TStartedProgram, I can replace the hand-built copy with a call to that helper. I pass empty options and a local started vector. The vector must outlive the run, so I declare it in the loop body before the run. Its Exit throws TExitCalled instead of exiting, which probably doesn't matter for screenshots, since nothing here should trigger an exit.

For the language menu, after the welcome shot I open the picker the way the window does before its popup, using PickLangBeforePopup, and then take the QMenu through LanguageMenu. A menu that hasn't been shown may have no proper size, so I call adjustSize before grabbing it. I save it under the same naming scheme as the other shots, with language, the dark or light suffix and a "-1-language-menu" page tag, so it sorts next to the welcome image. Unlike shoot, this save doesn't print the path.

On the removal page I stop the UninstallTick timer and set the progress to 33. The removal shot should show Label22 the way it looks while it is active, so I style it with AccentColor in bold. I need the QLabel and QMenu includes for this.